Number reading in the JSON reader has to be exact for every length of input. A number with hundreds of digits in its integer part, its fraction or its exponent must read as the same correctly rounded double the C library's strtod gives, bit for bit. A value past the double range must be refused with "number out of range at line 1 column N", where N is the column of the number's end. This includes plain integers with no exponent. A value below the range must read as zero or the nearest subnormal. Related rules: integers past 64 bits are still integers and fail as out of range for integer fields, while `-0` is the integer zero. Config files and documents depend on all of this.

I need to pin down how the reader turns number text into a double when the text is long. Short, typical numbers already round-trip, and the existing shortest-form test checks that. What that test does not reach is text with very many digits: a 400-digit mantissa, a fraction padded with hundreds of zeros, or an exponent written behind hundreds of leading zeros or as a huge digit string. Any of these can overflow an accumulator or an exponent counter, or lose the correct rounding, if the reader is not careful. I don't want to guess which of those the reader gets wrong. I want a check that covers them all.

The reference I trust is the C library. So the main test generates random number text and compares each result with strtod, bit for bit. The generator varies several things: an optional minus sign, a bare zero or a digit string with a nonzero first digit, an optional fraction, and an optional exponent. The exponent uses either case of the letter, an optional sign, and is either random digits or a value near the double range behind up to a few hundred leading zeros. Lengths go up to 400 but lean toward short, so the ordinary paths also get exercised. When strtod sets ERANGE and returns infinity, the reader must refuse the text. The refusal message must be "number out of range at line 1 column" followed by the text's length. When strtod only underflows, it returns zero or a subnormal without infinity, so that case falls through to the bit comparison. Using that errno-and-isinf rule keeps the test from hand-coding where overflow starts.

A random test can miss the exact boundaries, so I also want a table of fixed cases. A 1 followed by 309 zeros must be refused, whether written bare, with ".0", or negative with ".5". The same with 308 zeros reads as 1e308. A 1 followed by 400 zeros with e-91 is still too big, and with e-92 it lands on 1e308. That checks that digit count and exponent combine correctly, not separately. A fraction of 400 zeros then a 1, scaled by e400, is 0.1. A fraction with 330 leading zeros reads as 0. Finally, "0.000e999999999999999999" is zero, because a zero mantissa must not overflow no matter how large the exponent is.

This sits next to how integers keep their kind. The record and config readers need to report `18446744073709551616` or a negative value past i64 as "invalid value: integer …". They must not report it as a float, so text spelled as an integer has to stay an integer even when it exceeds 64 bits. Likewise `-0` is the integer zero, which an unsigned field accepts, while `-0.0` is a float. The existing error case for `-0` becomes `-0.0`, and its column moves to match. Those expectations live in the other test files, and the reader must satisfy them together with the strtod match.

The test file needs <cerrno> and <cstdlib> for errno and strtod. I'll fix the seed so any failure can be reproduced. I'll also print the offending text on every assertion in the random test, since with 400-digit inputs the text is the only useful clue.